The production database code builds CREATE TABLE statements and quotes names in one fixed way, whatever database it is connected to. Table creation, identifier quoting and statement execution should follow the connected engine, SQLite or PostgreSQL, with one shared set of SQL helpers, so both backends behave correctly.

Today CreateTableStatement takes only the table definition. QuoteIdentifier takes only a name and lives in the production schema header. The engine checks compare driver names directly. Execute has its own logic for exec versus prepare. ProductionTableDef stores the primary key as a ready-made clause string, so the key cannot be quoted per engine. I want one helper module that knows the engine of a connection and quotes, executes and looks up schema names to match it. The production code should use that module and stop keeping private copies.

CreateTableStatement therefore takes an engine parameter. PrimaryKey becomes a list of column names, so the key clause is built with quoted names. Callers pass EngineOf(Database()). The old QuoteIdentifier declaration goes away. This test calls the function with SqlEngine::SQLite and pins the exact text: quoted names, CHAR widths, NOT NULL on the key column, and a quoted PRIMARY KEY clause.